The preview tool keeps its own copy of how a draw command is read: it finds the field list itself and parses numbers with strtol. That copy can drift from what the plug-in actually accepts. The tool should describe each command exactly as the plug-in reads it, including where each number ends, so it can warn about trailing text that the plug-in silently ignores.

Right now `readField` skips white space, takes one sign, reads the digits and saturates to 32 bits, but it never says where it stopped. `applyMessage` finds the field list inline: it runs `strstr` for "draw", then `strchr` for a "/" after it. Neither step can be reached from outside. So the tool repeats both, and the copies are only probably equal. I'd rather expose the plug-in's own logic than keep two parsers that match by hope. I'm adding a `readField` overload that reports the end through an out pointer. The one-argument form forwards with nullptr, so present callers don't change. I'm also moving the keyword-and-slash search into `findFieldList`, which returns null when there is no field list. `applyMessage` keeps its early return of 0 on null, so it behaves as before.

The tricky case for the end pointer is a field with no digits. Then nothing counts as read, not even the white space or a lone sign, so `*end` goes back to `text`. Saturation must not change the end: with more digits than fit, the end still lands past all of them. Tests should pin these down. Leading spaces, a sign, digits and then a letter put the end at the letter. Whitespace alone or a bare "-" leaves the end at the start. A very long digit run gives both the saturated value and an end past every digit. `findFieldList` returns null when there is no "draw" or no slash after it, and points right after the slash otherwise.